The status-name source file and its test do not match the project's formatter output. In the AML name table, the trailing hex-code comments sit one column further right than the formatter places them. In the group table and in the test's list of unnamed codes, the column alignment differs from what the formatter produces. As a result, any formatting check or reformat-on-save touches these lines and mixes whitespace noise into unrelated work. I want both files brought into line with the formatter. Behaviour, table contents and test coverage must stay exactly the same.

The file maps status codes to names through per-group string arrays. Each array is indexed by the code's offset within its group, and StatusNameTable pairs each group base (0x0000, 0x1000, 0x2000, 0x3000, 0x4000) with its array. Index 0 of kAmlNames is nullptr. The remaining entries run from "AE_AML_BAD_OPCODE" through "AE_AML_BUFFER_LENGTH", and each carries a trailing comment giving its code from 0x3001 to 0x3025. None of that logic is wrong. The only issue is how the text is laid out.

In kAmlNames, the longest entries, such as "AE_AML_UNINITIALIZED_ELEMENT" and "AE_AML_INVALID_RESOURCE_TYPE", are followed by three spaces before their comment. The other entries are padded to that same column. The formatter probably wants the aligned comment block to sit two spaces past the longest entry, so every comment in the block needs to move one column left. In StatusNameTable, the two rows of braced initializers form columns. The second column holds {0x1000, kCallerNames} in the first row and {0x4000, kControlNames} in the second. kControlNames is one character longer, so column alignment calls for an extra space after the kCallerNames entry. That keeps {0x2000, kTableNames} starting at a consistent column. The test's cases array has the same kind of problem: its 15 values are wrapped and padded differently from what the formatter's column layout produces.

I could hand-edit just the spaces, or I could wrap the tables in formatter-off markers so the current layout is frozen. Freezing is worse. The alignment here is exactly what the formatter is good at, and exempting the blocks means future additions, like a new AML code after 0x3025, would have to be hand-aligned forever. The cleanest approach is to accept the formatter's output for the whole file and the matching test file. The diff then consists purely of whitespace, and later runs leave these lines alone.

The main risk in a whitespace-only pass is accidentally changing content. For kAmlNames, the order, the leading nullptr and every string must stay identical, because the lookup relies on array position matching code minus group base. Dropping or swapping an entry would silently shift every later name. The hex comments are documentation only, but they should still read 0x3000 through 0x3025 in order so that they keep matching the positions. In StatusNameTable, the five base-to-array pairs must stay the same and in the same order. In the test, the cases array must keep all 15 values: 0x0024, 0x0FFF, 0x1000, 0x100A, 0x2000, 0x2006, 0x3000, 0x3026, 0x4000, 0x400D, 0x5000, 0xF001, 0x10000, 0x12001 and 0xFFFFFFFF. Only the line breaks and padding should move.

Beyond the test file, other files probably need no edits. Still, it is worth running the formatter across the rest of the status-name code to confirm nothing else is out of line, so that this cleanup does not need repeating.

For verification, the existing tests should pass unchanged, since no behaviour moves. CodeWithoutNameReportsAndYieldsUnknown covers exactly the edges a mis-edit would disturb. These include the empty index-0 slots such as 0x3000, the first code past a group's end such as 0x3026 and 0x400D, an undefined group at 0x5000, and codes whose upper bits are set. NamesDefinedCodesSilently guards the named entries. The other useful check is that a second formatter run over both files reports no changes.